With `CompressedImages::Decode`, the reader now opens deflated data sets and encapsulated RLE, JPEG Lossless and JPEG-LS images. Nothing yet shows that this path keeps the promise the uncompressed path already keeps: a header that claims something large must cost nothing until the file's bytes back it. A forged length inside a small deflate stream, a frame header claiming 65535 × 65535 pixels, or a fragment claiming 4 GB should each end with a clean error or empty pixels. Memory use must stay near the file's own size. Without this, one hostile file can exhaust memory in any program that reads it.

The existing resource-limit tests measure allocations with the test allocation counter for uncompressed files. The constructor's documented promise is that Pixels stays empty unless the file can hold Rows × Columns samples after PixelDataOffset. The new constructor path for `CompressedImages::Decode` breaks that picture. A deflated data set is read through an `Inflater` whose output has no file size to check against. An encapsulated Pixel Data value holds fragments, and their lengths and codec headers make their own claims. `LoadPixels` then decodes the first frame, so the allocations I care about happen both in the constructor and in that decode.

The danger is that each layer trusts a number it has not checked. An OB length of 0xFFFFFFF0 inside a deflated data set is not bounded by `Remaining()` the way a plain file is. The parser's `ReadText` now asks the source `Has(count)` rather than comparing with `Remaining()`, which suggests the inflater is meant to grow only with what the stream really yields. A codec's output buffer sized from Rows and Columns, or from a SOF frame header, would take about 8 GB for 65535 × 65535 16-bit samples. One alternative would be to cap memory per file at some fixed figure. I would rather tie the allowance to the input: a fixed allowance, plus 512 KiB for the file window and one inflation step, plus four times the file's size. That bound is what "nothing unbacked" means in practice, and a fixed cap would let a tiny file still cost megabytes.

The test builds five hostile files, each only a few kilobytes or less. The first is a deflated data set (1.2.840.10008.1.2.1.99) holding an OB element with a length of 0xFFFFFFF0 over 64 KiB of zeros, compressed with raw deflate (negative window bits). The second is a deflated data set with Rows = Columns = 65535 and 64 bytes of OW pixel data. The third is an RLE frame with two segments of tiny replicate runs against the same huge dimensions. The fourth is a JPEG Lossless codestream with a SOF3 header of 65535 × 65535 and no scan. The fifth is a JPEG-LS encapsulation whose second item claims 0xFFFFFFF0 bytes but carries four.

For each file I reset the allocation figures, then construct a `TDicomBeeld` with Decode and call `LoadPixels`. Either outcome is acceptable: an `EvenorError`, or `Pixels` left empty. What the test pins is that both Peak and Largest stay within the allowance. I also print the figures and the first part of the error message per case, which helps when a limit moves.

There are edge cases in building the files. The transfer syntax UID must be padded to even length with a NUL. The RLE header needs sixteen 32-bit words: the segment count, the two offsets, and thirteen zeros. The JPEG fragment gets one padding byte so its item length is even. A small helper writes the meta start and the three US elements, and another wraps one fragment in an empty offset table, the item and the sequence delimiter.

The test file now includes zlib directly to produce the deflate streams, so its build target needs zlib on its link line. The library probably links it already for the `Inflater`, but that still needs checking. The shared test image helpers are also gaining an RLE option for the ordinary decode tests elsewhere, and these cases do not depend on it.